The EXIF reader hands every stream the same fixed allowance of directories and entries, whatever its size. A tiny file whose directories point into their own entries can therefore make the reader build far more than its bytes could hold. What a stream can make the reader build should scale with its size.

Today, Reset sets FDirectories to kMaxDirectories and FEntries to kMaxEntries whatever the stream size. Only FBytes goes through ByteBudget, which is twice the size plus min(kByteAllowance, 8 × size). A file under 600 bytes can have one directory hold 40 pointers into its own entry area, so each pointer reads a count of 4 from the type field. The reader then builds many overlapping directories and entries, all counted against the fixed caps. Many small EXIF blocks would multiply this further. A real directory needs at least 6 bytes and an entry 12. So I'll cap directories at size/6 + 16 and entries at size/12 + 16, each clamped to the existing maximum and with negative sizes treated as 0. Tracking visited offsets would stop exact repeats but not the overlapping ones, and a budget tied to the bytes bounds both.

Both new budgets are static, like ByteBudget. The header needs the declarations and a comment explaining the sizes. Tests should pin exact values: 60 bytes give 26 directories and 1200 bytes give 116 entries, and a huge stream returns the max constants. TakeEntry after Reset(1200) should succeed exactly 116 times. The self-overlapping file should still follow its pointers, and reading should stop exactly at the entry budget.